With repeat off, a tune always plays its loop part once and stops without fading. Users want to choose how many times the loop plays and how many seconds fade out at the end, in Preferences. The choice should be kept in the profile across runs.

Today SettingValues holds only the Setting-section fields: the playback and window flags, volume and skin name. Nothing in it says how a tune plays with repeat off, so a loop count or fade time the player keeps would be lost at exit. I am adding play_loops and fade_seconds to the struct, read from and written to the Setting section under PlayLoops and FadeSeconds. I am not adding them to the Property section, because the output choices and the device live there. The defaults are 1 loop and 0 seconds, which match today's behaviour, so old profiles play as before. A hand-edited profile can hold values outside the allowed range. The reader clamps them with the PreferenceChoices limits, and I note the ranges 1..99 and 0..60 in the header comment.

Other parts have to change with this. The state copy gives the values to the player through set_play_plan. PreferenceValues gains the two fields. ApplyPreferences writes the Setting section only when the values actually change. The dialog's File Info length probably has to show one pass. The test should check that the spin boxes open with the player's values. It should also check that OK clamps 120 down to 99, reaches the library and is stored, and that Default gives 1 and 0.